Control names are spelled out by hand in the form's control tables and also in code that looks them up, such as the file-name box check and the key-press handler name. The field table already knows each field's control, so the same name lives in several places and can drift. Controls should take their names from the field they show.

Right now every ControlEntry carries a literal name string. A zone page's control uses "#" for the zone, and an option group's captions come as "a|b" split per member. Elsewhere the code compares against literals like "txtFileName" and builds "txtVC_KeyPress" by hand. The field table already holds each field's control name and option items, so I want an entry to be able to point at a FieldMember instead. The name is then derived from that row: the item's control for an option button, the control name plus "(#)" for a single zoned field, or the plain control name otherwise. That goes through the same resolver as before, so "#" still becomes the zone.

I'm keeping name as a defaulted field rather than dropping it. Labels, frames and buttons show no field and still need literal names. The "|" caption split goes away because options are now named per item. Binder and handler code should derive names through ControlName and HandlerName too. A test should check that every field-backed entry produces the same object name as before, including zoned ones and arrays of count greater than one.